Reading a gzip archive reports failure only as a bare message string. An empty string means success, and otherwise the text is something like "the archive is truncated" or an OS message. Callers cannot tell a damaged archive from a failed read, and the message does not say which file or which step failed. Gzip reading should report failures the same structured way plain file reading does. Each error should carry its kind (malformed versus read failure), the operation, and the archive's path, and the messages readers see today should be kept.

Right now `Decompress` fills an `Outcome` that holds a plain `std::string error`, and `Finished` passes that string back through `ReadGzipStream`. A failed `fread` turns errno into text through `std::generic_category().message`. An input with no bytes gets "the archive is empty". A member cut off before its end gets "the archive is truncated". Any other zlib status besides Z_OK, Z_BUF_ERROR and those handled before that check, such as running out of memory, gets "the archive is damaged: " followed by z.msg or "bad compressed data". The caller has only this string, and the function is never told the archive's name, so the name can't go into the error.

The plain reader is moving to `core::Result<void>`, built from `core::Error` with a code, an operation, a path and a reason. `OpenForReading` and `ReadStream` now take the path. The gzip path should work the same way so that segvane-query can handle both streams alike. So `ReadGzipStream` gets a `path` parameter and returns `core::Result<void>`. `Outcome` holds a `core::Result<void>`, and `Finished` returns it once `reader.Finish()` has run. The out-of-memory case still throws `std::bad_alloc`. For a read failure I'll use `core::SystemError(errno, core::Operation::Read, path)`, which should map errno to a code. I need to check how it treats errno being 0. The old code fell back to EIO, and I'd like that to keep holding.

The three archive faults all come from bad data rather than the OS, so they share `ErrorCode::Malformed` and `Operation::Read`. A small `damaged` lambda can build that `core::Error` from the reason text. I'm keeping each reason string as it is, so what a user reads doesn't change. I'm leaving out a separate code for each fault. The reason text already tells them apart, and callers probably only need to know malformed versus unreadable.

In the tests, `ReadWith` now stores a `Result`. I'll split it so that a new `ReadFrom` takes any `FILE*`. That lets me feed in `/proc/self/mem`, whose read at offset 0 fails with EIO, and exercise the real `ferror` branch. A table of cases then checks the truncated, empty, damaged and unreadable results. For each one it checks the code, that the operation is Read, that the path equals the name passed in, and that `core::Reason(error)` begins with the expected words. It checks only the start because zlib writes its own wording after "damaged: ". For the cut archive I still assert that over 100 messages arrived and that each one matches the plain read, up to but not including the last message, which may be cut short.

The throwing-sink test calls `ReadGzipStream` inside `EXPECT_THROW`. If `Result` is marked nodiscard, the discarded value triggers a warning, so I'll cast the call to void. The multi-member and whole-archive tests now check `.ok()` where they used to compare against an empty string.

There is more to change outside this file. The header declaration of `ReadGzipStream` has to change, and every caller has to pass the path and handle the `Result`. The input-file lister already records `core::SystemError` values, and the query tool's reporting probably needs updating to describe errors with `core::Describe`. The message-reader tests move to the same pattern, using a per-pid temp folder and a permission case that is skipped when running as root.